The sync alignment is too slow on full-length tracks. When the suggest and verify commands run, most of the time goes into reading and resampling the two tracks and into the coarse rate-and-offset search. Alignment should finish noticeably faster while still locking onto the same offsets. The coarse search only needs to land close enough for the fine stage to refine the answer. Long tracks should also not trigger large memory spikes or repeated buffer copies while they are being resampled.

Right now the coarse search works on an envelope decimated by kDecimate = 4, which gives 25 values per second. It steps rates on a 1000 ppm grid, with a fine step of 0.0001, and it looks at up to six 40-second chunks. The cost grows with chunk count, with the envelope length, and with the number of rate steps. A 1000 ppm step moves a 40 s chunk by 40 ms, which is finer than the coarse stage needs. So I am halving the envelope rate to 12.5 values per second. Then I match the grid to the new resolution: 2000 ppm, which is 80 ms over a chunk, or about one envelope sample, with the fine step at 0.0002. I am also dropping to five chunks. The kMinZ threshold of 4 stays as it is, though the z-scores will shift somewhat on the coarser envelope, so it probably needs a check.

Peaks is often asked for just one peak. In that case it still collects every local maximum and sorts them. For maxPeaks == 1, a plain argmax over lo..hi with the same z-score is enough. That also covers a peak sitting on the edge of the range, which the local-maximum scan skips. In CoarseSearch, the offset list is fed from every chunk's peaks, so I am capping it at eight entries. In the other files, the two tracks get read on separate threads, the resampler drops to SOXR_MQ, and the output buffer is reserved up front. Tests should confirm that known offsets and drift are still recovered within the fine-stage tolerance, and that single-peak requests return the true maximum.